The framebuffer host does not drop pen presses that arrive during a pause, as the SDL host already does. A tap made while the app is busy then shows up as a stray press afterwards. Both hosts should discard those pen events the same way and keep other input in its original order.

SdlHost::DropPenPresses drains SDL's queue into state_->held. It then finds the first PenDown and erases every PenDown, PenMove and PenUp from that point to the end. Pen events before that point, and all non-pen events, stay in order. FramebufferHost reads input ahead into its own pending_ queue, but it has no override of DropPenPresses. So whatever the base Host does there (it still needs a look) does not clear its read-ahead, and stale presses survive. The rule itself does not depend on SDL, so I am moving it into an inline helper next to InputEvent in the shared header. It takes a std::deque<InputEvent>&, and the header needs <algorithm> and <deque>. SdlHost then calls the helper, and so does a new FramebufferHost::DropPenPresses, which first calls ReadReady(0) to pick up anything that came in during the pause.

This is better than copying the lambdas into the framebuffer host, because the two rules would drift apart. A test should pin down a few cases. A PenMove or PenUp before the first PenDown is kept. All pen events after the first PenDown are removed, while keys in between stay in order. A queue with no PenDown is left unchanged.